Download names still keep invisible and line-breaking characters. Zero-width characters, direction marks, the line and paragraph separators and a leading byte order mark all pass through unchanged, so a saved name can look different from what it really is. Each of these should become "_", the same way bidi controls already do.

Today withoutUnsafeCharacters swaps separators, C0/DEL/C1 controls and bidi controls for "_". Bidi controls are found by isBidiControl, which only matches the lead byte 0xE2 with second byte 0x80 and third 0xAA–0xAE, or second byte 0x81 and third 0xA6–0xA9. So U+200B–U+200F, U+2028/U+2029 and U+FEFF (0xEF 0xBB 0xBF) pass through as they are. The existing test even expects "\u2029\u2070.pdf" to stay unchanged. Rather than chaining more conditions into that function, I'll use a small table of lead byte, second byte and last-byte range, checked in a loop. U+2028–U+202E then becomes a single contiguous range. The replacement still turns three bytes into one "_".

The header comment must also list the new categories. Tests should cover the exact boundaries. U+200A and U+2027 must survive while U+200B, U+200F and U+2028 are replaced. U+FEFC must stay while U+FEFF is replaced, and U+2070 must survive next to a replaced U+2029.